When I click a row in the interface list and then click Send straight away, the dialog reports the Send click before the list click. Send then acts on the previously selected row instead of the one I just picked. The row click should be reported first, and only once.

Right now the left-up handler on the list's rows window queues a CallAfter that calls Raise(id, NOTIFY_LIST_CLICK). It does this so the click arrives after the selection has changed. A button click goes through Raise directly. So when a Send click is already queued behind the row click, it is handled before idle time, and the sink sees Send before the list click. My fix is to record the clicked list in a member, m_pendingListClick (-1 meaning none). A new RaisePendingListClick takes that id, clears it, and then notifies. Both the deferred call and every Raise call it first.

Clearing the member before notifying means the list click is delivered once, whichever path gets there first. When the CallAfter runs later, it finds -1 and does nothing. The alive check stays. The test sends a left-up on the rows window and then a Send click. It expects list-click then button-clicked. It pumps pending events and expects the same two notifications, with no repeat.